In a test sequence's tab, undoing in the sequence table loses diagnostic rules in two cases. First, rules that are being edited in the diagnostics table when the sequence's undo moves rows can end up on the wrong vector, because they are not tied to that vector before the rows shift. Second, a vector whose diagnostic was dropped with its check box gets its rules back on undo, but the diagnostics panel stays hidden. Rules should stay with their own vector, and the current row's rules should show again after every undo, so the user sees what they will save.

Today the tab listens for the history's restored signal and calls showDiagnostics for the current row, but only when m_diagnose reports no pending edits. That guard keeps edits from being overwritten, but it leaves them in the editor. When the undo removes an inserted vector above the one being edited, the vector moves from row 2 up to row 1. Nothing stores the pending rules first, so the editor is left holding rules for a row whose position has changed, and they can be written to the wrong vector or not written at all. The same guard, or the ordering around it, probably also explains why the DiagnoseGBox stays hidden after undoing an unchecked option.

I don't want to drop the guard and just refresh, because that would throw the pending edits away. I'd rather fold them into their vector before the rows move. LxTableHistory offers a restore check that runs before rows are put back, so I'll have it call takeDiagnostics and return true. takeDiagnostics probably writes the editor's rules into the row's data, and the row data then moves with the undo. After that, restored can always show the current row's diagnostics without the guard. I still need to check that takeDiagnostics does nothing when there are no edits, so that the tab is not marked edited by a plain undo.

The test covers both cases. Unchecking the option column inside a history Step and confirming the prompt hides the box. Undo then brings back the same rules, a visible box, and editor rules that match, and the tab is not edited. Then I insert a vector above, move to row 2, edit its rules and undo. The pending rules must land on row 1, and row 2 must be left empty.